The wave-in capture buffers are allocated with plain array new, so their start addresses carry no alignment guarantee beyond the default. The code that counts over recorded data reads whole cache lines. Each buffer should therefore begin on a 64-byte boundary, and it should still be freed correctly.

Today the TWaveIn constructor fills Buffers[i] with new (std::nothrow) std::byte[BufferSize] whenever BufferSize is positive. The storage is a std::unique_ptr<std::byte[]>, so the default deleter calls delete[]. The allocation gives only the default new alignment, which is not a 64-byte boundary. The counting code reads whole cache lines, so a buffer that starts partway into a line can cost one extra line. I'll use the aligned nothrow form of array new with an alignment of 64. That keeps the existing null check and the "Error Locking wave buffer memory" path unchanged. Over-allocating and rounding the pointer up would mean carrying a second pointer around, so I'm not doing that.

Aligned new must be paired with the aligned ::operator delete[] overload. A plain delete[] on that memory is undefined. So the unique_ptr element type in the header needs a small deleter, CacheLineDelete, that calls ::operator delete[](block, CacheLine). I'll define it in the .cpp, because that is where the alignment constant lives. A null or empty pointer never reaches the deleter, since unique_ptr skips null. The test should assert that each header's lpData is 64-aligned, next to the existing lpData check.